In the exchange window, a sale line of more than one unit that was exchanged once is handled as if only the product handed out last could come back. Take two CAMISA POLO sold at 49,90, one exchanged for a MEIA 12,35. When the customer brings the second POLO, the counter values it as the MEIA and raises the MEIA's stock, so the amounts and the stock come out wrong.

For such lines the cashier should be asked which product is coming back, or be able to cancel. The chosen product should be valued, recorded and returned to stock as itself. Lines of a single unit should work as they do today, with no question.

Today, once a line is marked as exchanged (Troca = 1 with a ProdTrocaVal), `CProx1_Click` takes what the line handed out last as the returned product. Its value is what it went out for: ProdTrocaVal, less Vale, plus Diferenca. For a one-unit line that is the only possibility. A line of several units, though, still holds unsold-back units of its own product, and the single Vendas row cannot tell us which one the customer is holding. So the form has to ask, with Yes for the product handed out, No for the product sold, and Cancel to go back to the sale lines.

The form side probably needs the sold product's name. The line's Produto now carries the exchanged name, so it has to come from the product register by CodProd. That part still needs a look. In this test file, my job is to pin the behaviour down.

The existing `LojaTrocas` fixture sells BERMUDA with quantity 3, so the re-exchange test `aLineExchangedAgainReturnsWhatWasHandedOut` will now meet the question. It must script a Yes, matched on a prompt containing "Sim = CALÇA (entregue na última troca, R$ 25,00)". That keeps its existing expectations: CALÇA at 25,00 in Text5 and Text9. I'll extend the comment to say the cashier names the CALÇA.

The new test needs a plain `LojaVendas` with CAMISA POLO, MEIA and BONÉ, not the BERMUDA/CALÇA fixture. Right now `linhaVendida` is a member of `LojaTrocas`, and every caller passes `cod(produto)` as a separate argument. I'll make it a free function taking the `LojaVendas&` and looking the code up itself. That drops a redundant parameter and lets any shop use it. The fixture's constructor and the other callers (the COPO lines and the many-station BERMUDA loop) change to the new call.

The data-driven test `aLineOfSeveralUnitsAsksWhatComesBack` first sells the POLO line with quantity 2 or 1, then exchanges it for MEIA, which issues a voucher of 37,55. It reopens the form, types the sale number, and presses CProx1. Then it checks what happens in each case:

- With two units, exactly one box appears. Its buttons are vbYesNoCancel and its prompt contains both "Sim = MEIA" and "Não = CAMISA POLO".
- With one unit, no box appears at all.
- Cancel leaves Frame3 hidden and Frame1 enabled, and the POLO stock stays at 11 because nothing was taken back.
- Otherwise Text5 and Text9 show the chosen product and its value: POLO 49,90 for No, MEIA 12,35 for Yes and for the one-unit line.

After choosing BONÉ 49,90, the difference is 0,00 for the POLO and 37,55 for the MEIA. Frame4 shows only for a nonzero difference.

The stored line should read BONÉ as Produto, with ProdTroca, ProdTrocaVal and ProdTrocaCod describing the returned product, CodProdNovo pointing at BONÉ, and Diferenca as expected. DCli should hold a record only when a voucher is owed.

Stock is the sharpest check that the returned product really is itself. When the POLO comes back, POLO goes to 12 and MEIA stays at 9. When the MEIA comes back, POLO stays at 11 and MEIA returns to 10. BONÉ drops to 9 in every completed case.